The conversion helpers (IsNumeric, IsDate, CDbl, CBool, CStr, TextOf, CDate) are called for every amount the calculation engine reads. Each call makes a full copy of its argument, even though the input only needs unwrapping when it is an object whose default member gives the value. Most inputs are plain numbers, strings or dates, so the copying is wasted work on a hot path. The wanted result is that plain inputs are converted without being copied. Object inputs should still resolve through their default member, and every result should stay exactly as it is today.

Today each helper starts by building a local Variant from ValueOf(input). ValueOf returns the default member of an object and otherwise, by all appearances, the input itself. So for a number, string or date the helper copies the input into a new Variant and then only reads it. For string variants that means a QString copy and probably a reference-count round trip every time. These helpers run for every amount the engine reads, so the copies add up.

My approach is a small helper in an anonymous namespace. It takes the input and a caller-owned holder Variant. If the input is not an object, it returns a reference to the input. Otherwise it stores ValueOf(input) in the holder and returns a reference to the holder. Each helper then declares a default Variant, named held, and binds a const reference to the helper's result. I could instead change ValueOf to return a reference. That doesn't work, because the object case produces a fresh value that has to live somewhere. The holder is the cheapest owner for it, and it keeps ValueOf's signature unchanged for its other callers.

Lifetime is the main edge case. The returned reference points either at the caller's argument or at the caller's local holder, and both outlive the helper's body. CDate returns v by value in the Date case, which still copies, as before. TextOf passes v on to CStr, which resolves again. That is fine, because a resolved value is no longer an object. Empty and Null inputs are not objects, so they take the direct path unchanged.

CLng is untouched and probably goes through CDbl. Other places that read amounts, such as getter-name building and per-run caching of mask keys, are being tightened alongside this, but they don't depend on it. Tests should confirm that the conversions still give the same results for booleans, numbers, negative doubles, strings, Null, Empty and dates. They should cover false giving 0, integer 7 giving 7.0, and -2.25 staying -2.25. They should also check that an object input still resolves through its default member.